The masked-shapes frame-cost benchmark only measures interlaced transitions without smoothing, so we can't see what smoothing costs for them. It also has no baseline for what a frame costs before it draws anything. Because of that, the cost of the 1x1 random blocks case can't be split between copying a pixel and the engine's per-frame overhead. Please add smoothed interlaced cases next to the plain ones, and a case that measures the bare frame loop, reporting one changed pixel per frame at a repeatable random position.

Right now the bench registers "interlaced 1.1, plain" and "interlaced 2.1, plain" with smoothing 0 through the Shape factory, then waterfall and the blocks cases. The two blocks cases are 1x1 random and 40x40 jigsaw. The interlaced styles with smoothing go through a different drawing path that the bench never touches. Also, "blocks 1x1 random" mixes two costs: the per-frame machinery and the one-pixel copy. With no baseline I can't tell which one dominates.

For smoothing, I'll add 1.1 and 2.1 with smoothing 4, keeping the "hlslice" name the plain cases use. I'll also set the extra trailing field of the case entry to true. Its exact meaning on the case struct still needs a look before I rely on it. Smoothed edges are probably drawn as polygon covers. So the companion fix in TFCDirtyRects::AddPolygonCover matters here: a two-point polygon must count as one line, not as an edge out and another back. Otherwise the band extents get computed from the same segment twice.

For the baseline, the simplest honest measurement is a real effect that does nothing but run frames. I'll derive a small class from TTimedTransitionEffect so the timing bookkeeping is the same as in real effects, which means including engine/timed_transition.h. Initialize calls the base, records width and height, and asks for width × height frames, the same count as 1x1 blocks. DrawsOnRenderTarget returns true. ExecuteFrame calls the base, then sets UpdateRect to one random pixel and draws nothing. I considered reusing the Blocks factory with no copy, but a separate class keeps the blocks code unchanged. FW and FH default to 1 so Random never sees zero before Initialize runs.

The case seeds RandSeed = 1, like the other random cases, so every measured run reports the same pixels. It gets no recorded-frames name, since it draws nothing that could be compared. What to check afterwards: with the same seed, the smoothed cases draw the same frames on every run. The frame-loop case should show a per-frame cost at or below that of 1x1 blocks.